In the result window, when a plan does not close, the warning text sits under the results. Making the window taller does not give that warning more room, so long warnings stay cramped and hard to read. A taller window should also give the warnings more space, not only the values.

Today the result window's layout probably hands all the extra vertical space to the values area. The warnings box under the results seems to keep its height when the window grows. With a plan that does not close, the warning names the angles, their sum and the 360° needed, and says pole distances cannot be computed. That is long enough to need scrolling in a fixed-height box. I need to look at how the warnings widget and the values widget share stretch, or what size policy they have, and let the warnings take part of any added height too. I should not simply make the warnings fill everything, since the values must still grow as well.

I'll extend the existing test for a plan that does not close rather than add a new one, because that case already puts a real warning on screen. The test sizes the window to 1000 by 700 and processes events. It records the warnings widget's height, then sizes the window to 1000 by 1100 and processes events again. It expects the warnings widget to be strictly taller. Processing events between the two sizes matters, since the layout only takes effect once they run.